When the link reconnects after a device change, stopping the old reader lets unrelated queued events run in the middle of it. A shutdown queued just before the device change runs inside that stop, aborts the reconnection and logs "011  Поток USB УЖЕ работает!". Events queued before a reconnection should run only after it has finished, so the link ends up in a consistent state.

Today, when `HandleDeviceChange` stops the current reader, the stop probably spins a general event loop while it waits for the reader to end. That loop serves any pending event, including a `QTimer::singleShot` that calls `Shutdown`. The existing test relies on this. It expects the shutdown to run inside the stop, the log to end with "011  Поток USB УЖЕ работает!", and the bus to have received only 1 command. The shutdown re-enters the controller partway through a reconnection, which is the bug. I don't want to simply drop the waiting loop, because the reader probably hands its results back to the controller through queued calls. If the stop stops serving those, it deadlocks. So the stop should process only the reader's own hand-offs, and any other posted event should stay queued until control returns to the normal loop.

The test becomes `AStopServesOnlyTheReadersHandOffs`. It first pumps until at least two frames have arrived, so a reader is really running. Then it queues a shutdown that sets a flag and calls `HandleDeviceChange(7)`. Right after that call, the flag must still be false, the bus must show 2 commands because the reconnection went through, and `CurrentReader()` must be non-null and not `HasEnded()`. After pumping until the shutdown has run, the current reader must be null.